The generated tree differs between platforms and C libraries. Sine, cosine, arc cosine and power come from the platform's math library, and those results are not guaranteed bit for bit. The same properties and seed should give identical geometry everywhere, so golden digests hold on every build.

In this file, foot_ring_offset finds the angle between the root fork's plane normal and a fixed reference of (-1, 0, 0). It clamps the dot product to [-1, 1] and then calls acosf. It flips theta to 2π − theta depending on the side, and rounds to a ring offset. acosf is only as good as the C library makes it, and libraries differ in the last bit. Near a half-step boundary, one ulp can change the integer offset and so the whole bark UV layout. The same dependence shows up in the seeded random cosine, the skeleton twist, the ring angle tables and the child-length pow. A fix in one call site alone would leave the others still platform-dependent. So every one of them moves to the generator's own correctly rounded routines from a single shared header, and this file uses its arc cosine in place of acosf.

The clamp stays, because the domain problem is the same whatever the arc cosine is. I reword the comment so it no longer names acosf. Correctly rounded results differ from what the platform library returns today, so the golden digests in the invariants test have to be taken again. That test should pin the new default-tree digest and the combined digest over 25 random property sets. Probably the exact routines also need their own tests near ±1 and at 0, and on known hard cases, so that their rounding claim is checked directly.